The source formatting is inconsistent across the project. Braced initialisers are sometimes written with inner spaces and sometimes without. Trailing comments in member blocks drift out of line with each other. Closing braces of anonymous namespaces carry no label. Base-class lists, template heads, wrapped conditions and one-line function bodies are laid out differently from file to file. I want one consistent, mechanical style applied across the sources, including the processor header and the tests, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the processor header, AurelithProcessor's base classes juce::AudioProcessor and juce::Timer sit on two lines, aligned under each other. Atomic members such as currentSampleRate, resetRefPosition, playheadSeconds, refGainDb, loadingReference, uiLanguage and uiPage are initialised with spaced braces, like "{ 0.0 }". The same spacing appears on streamingThread's name and on loaderPool's "{ 1, 0 }". The trailing comments on the four fifo members start at slightly different columns. The comments on loaderPool and analysisLock, though, already start at the same column. None of this is wrong, but it disagrees with other files. Some other spots do the same: a "return { statusCode, statusDetail }" in getStatus and a brace list in a test loop.

The cause is that no single formatting rule has been applied, so each file keeps whatever style it was written in. A tool-driven format that every file follows fixes the drift for good. Hand-tidying this one header would not. So I am applying one configuration everywhere, and it decides several things. Braced initialisers lose their inner spaces. Trailing comments in a run of consecutive lines align to one column. A short base-class list stays on one line. A short template head joins its declaration. Anonymous namespaces close with "} // namespace". Boolean operators end a wrapped line rather than starting the next one. Long lambda arguments open on a new line with the body indented. Inline one-line function bodies are expanded onto separate lines.

I considered keeping the spaced-brace style and only realigning the comments. But the aim is consistency that a formatter can enforce. Any choice works as long as it is applied mechanically, so I am taking the formatter's output rather than arguing over each style. Splitting the one-line getters like getName and getNumPrograms into four lines each makes the processor source longer. That cost is acceptable, and the functions do not change. Empty bodies such as releaseResources and setCurrentProgram stay on one line.

The main edge case is anything where whitespace could matter. I am not touching the contents of string literals or the initial values. Moving a comment column cannot change meaning. Rewrapping "! loadingReference.load() &&" keeps the operators and the order of evaluation. Stripping spaces inside brace initialisers still leaves list-initialisation, so currentSampleRate, uiLanguage and the others hold the same starting values, including noUiSetting. The reformatted lambda passed to dynamicsFifo.readBlock keeps its capture, parameters and body. The test cases' string names stay the same, and that matters because they are used as failure labels.

Every source file, including the tests, should go through the same configuration in this same pass, so the codebase ends up in one state. Mixing formatted and unformatted files would bring the inconsistency back. The formatter configuration itself probably needs to be committed alongside, and the build or review routine may need a look, so later edits stay in step.

For testing, nothing new is called for, since behaviour does not change. The existing suite, including the saved-state tests for restoring and for damaged states, should pass unchanged. If a build step checks formatting, it should find nothing to change after this pass. That confirms the style is reproducible rather than hand-applied.